The math typesetter cannot handle a group of common LaTeX/KaTeX constructs. Inline math inside \text{...} is not typeset. The size commands \tiny through \Huge are missing, and so are the lap and raise boxes, colour boxes with an optional frame, and over/under line segments with end ticks. Arrays cannot use \arraystretch, dashed vertical rules, or \cline. The multline and subarray environments are missing, and rows cannot carry \tag or equation numbers. Generalised fractions cannot set their own rule thickness. Documents that use any of these fail to render or render wrong. They should render like KaTeX.

The AST header holds the model that the parser and layout share, and today it is too thin for these constructs. A TextSpan carries only a QString and four style flags, so $...$ inside text has nowhere to go. The Kind enum stops at Array. ArrayData stores vertical rules as one int count per column boundary, so a dashed rule cannot be told apart from a solid one. It stores horizontal rules as one int count per row, which leaves no room for dashes or a column range. A Node has a single value and a single colour. That means a fraction cannot carry its own rule thickness, and a framed box cannot have a frame colour separate from its fill.

My plan is to grow the model rather than lower these constructs into existing kinds. For text I add a shared_ptr<const MathList> math on TextSpan. It stays a pointer because a complete MathList inside the struct would be circular, and being shared keeps spans cheap to copy. For the new constructs I add the kinds Sized, Lap, Raise, ColourBox and Segment, and the array kinds Multline and SubArray. On Node I add value2 with a default of -1, meaning "use the font's thickness", so existing fractions behave as before, and a colour2 for frames. For arrays, vrules becomes a vector<string> of '|' and ':' characters, and hrules becomes a list of HRule entries per row. Each HRule has a dashed flag and first/last columns, where -1 means the full width. ArrayData also gains stretch, which defaults to 1, plus per-row tags and a numbered list. I need <string> for the rule strings.

Other code has to follow. skipHlines must now build HRule entries instead of bumping a count. The check that drops a trailing row must test that hrules.back() is empty rather than zero, and that the row has no tag. parseRows needs a numbering mode and must save and restore the tag slots around nested arrays. Layout needs a scale for Sized that also goes into the leftRight cache key. array() needs SubArray styling and must use stretch. fraction() needs value2 and the new fraction values 4 and 6. Every switch over Kind and every user of vrules and hrules probably needs a look, including the renderer and any serialisation.

Tests should pin down the following. \cline{2-3} should map to columns 1 to 2. A dashed and a solid \hline in a row keep their order. tags stays empty when no row is tagged and the rows are not numbered. A trailing \\ that carries a tag still keeps its row. \genfrac with an explicit thickness uses that thickness, and an ordinary \frac still uses the font constant. \text{a $x^2$} typesets the math.